Batch processing rewrites every JPEG at quality 100 unless --quality is given, while the editor's Save keeps the quality a JPEG was saved with. Without --quality, batch output should keep each JPEG's own quality, and other formats should stay at 100. This stops files from being inflated and keeps batch results matching the editor's.

Right now ProcessFileUnguarded loads the image with LoadBatchImage and passes plan.quality straight to SaveBatchImage. plan.quality used to default to 100, so any JPEG without an explicit --quality was re-encoded at 100, whatever it had been saved at. The loader can now report the quality a JPEG was saved with, and the plan uses kOwnQuality (0) to mean that no quality was asked for. So I read that value through the new out-parameter of LoadBatchImage and choose the quality once, before saving.

The rule follows the editor's Save. An explicit plan.quality always wins. Otherwise a positive ownQuality from the file is used. Otherwise, when the input is not a JPEG and ownQuality is 0, the quality is 100. I choose it here rather than inside SaveBatchImage so the saver keeps taking a plain number. Tests should check three cases: a JPEG saved at a low quality keeps that quality with no flag, a PNG converted to JPEG comes out at 100, and --quality still overrides both.